Preparing a printed document still leans on the global gTransType, and callers have to set that global before calling PrepareDocumentReport(). PreviewSaleDocument even swaps the global out and back around the call. Preparing a document should take its type directly from the caller, so that printing one document no longer reads or disturbs the type of the sale being entered.

Today there are two PrepareDocumentReport overloads. The parameterless one only forwards gTransType to the typed one. This test fixture's prepare() sets gTransType and then calls the parameterless form. The test that leaves other types alone loops over "RCT", "GRN", "JRN" and the empty string by assigning the global each time. PreviewSaleDocument wraps the call in a KeepType guard that saves the caller's type and puts it back. Since the global is going away as the source of the entered sale's type, I am dropping the forwarding overload instead of keeping it as a convenience. Keeping it would leave a hidden dependency on state that no longer means anything.

In this file, prepare() passes `type` straight through, and the loop calls PrepareDocumentReport(type). The throw check, made after fmInvoice2 is dropped, calls it with "CSL". The assertions stay as they are: for the other types the SQL is unchanged and Query1 is still active, and a missing form still raises db::Error. The header comment needs rewording to "set the series, call PrepareDocumentReport(type)". PrintPosReceipt probably needs the last posted type passed in, since it can no longer read gTransType.